Orientation handling for JPEG EXIF blocks is split across parsers that do not obviously agree on damaged data. One reads the tag, another sets it in place, and the rewrite after a turn has to clear it. If they disagree, a picture can be turned once by a tag and then turned again because the tag was never reset. Odd blocks can reach these paths: wild IFD offsets, truncated entries, wrong types, out-of-range values, or an empty EXIF segment ahead of a real one. The reader, the setter and the post-turn rewrite should all treat any EXIF block the same way.

Right now the markers file has its own TiffView class. It checks for "II" or "MM" and the value 42, reads IFD0's offset from byte 4, and walks the entries looking for tag 0x0112 with type SHORT and count 1. It returns where the value sits, and SetExifOrientation writes there. ReadExifOrientation is declared elsewhere, next to OrientationSwapsSides, so the code that reads the tag and the code that sets it are two separate parsers. TiffView accepts any value in that slot, 0 and 9 included, while the reader promises 1 for anything outside 1..8. That is one place where the two can probably disagree. Bounds checks and the handling of an IFD offset pointing back into the header are likely others, and I still need to check those against the reader.

The case that matters is the turn. When the pixels are turned to match the tag, the tag has to come out as 1 afterwards. If the code that clears it sees a different block than the reader did, the tag survives and the picture gets turned a second time when it is next opened. The first-segment rule has the same problem: FindExifSegment takes the first "Exif" APP1 even when nothing follows the six-byte header. A writer that stops there while the reader carries on to a later block would leave the real tag alone.

So I want a single TIFF reader. It should sit with the EXIF rewriting code, which is why the test pulls in ExifRewrite.h, and both SetExifOrientation and the rewrite behind DescribeTurnedPixels should locate the tag through it. TiffView then goes away from the markers file. That file keeps only the marker walk, now public as ForEachSegment and limited to segments that lie wholly within the bytes, plus small helpers such as SegmentBodyStartsWith. SetExifOrientation's declaration moves next to ReadExifOrientation, and its contract says it returns false exactly when the reader would find no tag. FindExifSegment changes to pick the first EXIF segment that actually holds TIFF data. I could patch TiffView to reject values outside 1..8 and keep two parsers, but they would drift apart again, and one reader makes agreement hold by construction.

The edge cases come straight from the TIFF layout. IFD0 can be far beyond the data (0xFFFFFFF0), which must not overflow the range check. It can be 0, pointing at the header itself, or on the last byte, where there is no room for a count. The entry count can run past the end, or an entry can be cut short before its value field. The tag can be a LONG, or a SHORT with count 2. The value can be 0 or 9. The IFD can have no entries. The byte order mark can be unknown, the magic can be something other than 42, or the block can be shorter than its header or have nothing after "Exif\0\0". Every one of these should read as 1.

Callers and the header need adjusting as well. Anything that included JpegMarkers.h for SetExifOrientation now has to find it with ReadExifOrientation. OrientationSwapsSides stops being inline, so its definition has to exist somewhere. The pixel turning code is also moving into its own unit, and its call sites need checking.

The test builds big-endian TIFF data field by field, wraps it in an APP1 segment, and runs each case through all three paths. It checks the read value. When setting 2 succeeds it checks that 2 reads back, and when setting fails the bytes must be untouched and the case must have read as 1. It also checks that DescribeTurnedPixels leaves orientation 1 behind. A last case pins down the ordering: an empty EXIF block before a sound one. The reader must see 6 there, and setting 1 must succeed and reach that later block.